Drawing a frame is slower than it should be when many agents are alive. Each agent's gene marks are decided with a per-gene check that recomputes the same values for every agent. The tracked redraw also repaints scattered background pixels one at a time, which stalls on memory. I want both drawing paths to run faster while producing exactly the same pixels as now, so frame time stays low as populations grow.

In draw_agents, for every live agent and every gene up to kGeneCount, the code calls gene_bit(world, a, gene) to decide whether to put a mark at an offset around the agent's position. The agent's genome row is already in hand as g. gene_bit probably compares the gene value against a cutoff derived from world.limits.gene_init_lo and gene_init_hi. That cutoff depends only on the gene, not on the agent, so it is recomputed for every live agent per picture for no reason. I can build a small threshold array once at the top of draw_agents and test g[gene] against it directly. Then the genome header is no longer needed here.

The risk is drifting from gene_bit's exact rule. I need to check that it uses the midpoint (lo + hi) / 2 with integer division and marks only when the value is strictly greater, so that "skip when g[gene] <= threshold" matches it exactly. This includes negative ranges, where division rounds toward zero, and any overflow in lo + hi. I am not calling gene_bit inside the loop or caching a per-agent bitmask. The inline comparison is simpler and keeps the threshold logic visible next to its one use.

In draw_world_tracked, the background repaint walks painted[] offsets that jump around the buffer. I am adding __builtin_prefetch for the pixel 16 entries ahead, with the write hint, and guarding it with i + 16 < n so it never reads past the list. A test should draw the same world before and after the change and compare the pixel buffers byte for byte. The world should include genes sitting exactly at their threshold and agents near the edges.